Images added from a file are not read into the document when they are added. Their data is only read from the file at save time. If a file is changed or deleted between adding it and saving, the save may quietly place a different picture on the sheet. Such a save should fail and leave any existing output file untouched. If the file is put back exactly as it was, the same document should save normally. This must hold for both PNG and JPEG images.

As I understand it, AddImageFromFile records where an image lives and probably some decoded facts like its size. SaveToFile then goes back to the file to get the bytes it writes into the PDF. Nothing links what was checked when the image was added to what gets embedded at save time. A changed file therefore becomes whatever image it now holds, and a deleted file leads to some unclear failure. The test just before this one, OwnRenderedImagesTrustedOnlyWhileUnchanged, suggests there is already a way to check whether a file is unchanged, at least for our own rendered images. I need to check whether it can be reused here.

One fix would be to read every image fully into memory when it is added. That costs memory for large sheets and goes against the deferred design. I prefer to record a fingerprint of the file contents when the image is added and check it again when saving. The check has to compare contents, not modification time. The test writes the original bytes back, which gives the file a new timestamp, and that save must still succeed. Every image has to be checked before the output is opened, or the output has to be written somewhere temporary and moved into place at the end. Otherwise a failed save would damage the existing out.pdf. JPEG and PNG probably take different paths when embedded, so both need the check. The test should cover both formats, both a changed and a deleted file, the untouched previous output, and a successful save after restoring that still has two images on the first page.